Nothing stops two installer runs from working on the same device at once. Two installs, or an install racing a --commit or --cancel, can interleave their changes to the package database, and a listing taken mid-install shows a half-finished state. A second modifying run should refuse at once with a clear error and its own exit status. A listing should wait for the running install to finish.

Today `runMode` enters the root, calls `prepareRun` and dispatches to listing, cleanup or install. The `--commit`/`--cancel` path in `scanArgument` enters the root and goes straight to `commitManifest` or `cancelManifest`. Neither path checks whether another process is working on the same tree. I want a kernel advisory lock, taken with `flock` on `DATABASE_DIRECTORY` itself rather than on a separate lock file. A lock file needs creating, which fails on a read-only flash. It can also be left behind by a killed run and block the next one. A flock on the directory descriptor works read-only and is dropped when the process dies. I open the directory `O_CLOEXEC` and deliberately leave the descriptor open for the rest of the run.

Modifying runs take `LOCK_EX | LOCK_NB`, so they fail immediately. Listings take a blocking `LOCK_SH`: they wait out an install, and several listings can run together. If the directory cannot be opened, there is nothing to guard, so the run continues. The lock goes after `enterRoot`, since the database path probably resolves inside the chosen root. It goes before `prepareRun`, so nothing reads the database early. The failure status is 16, matching EBUSY, like the other errno-style statuses. The `--commit`/`--cancel` branch needs the same exclusive lock. Tests should check four things:
- A second install, commit or cancel exits 16 with the message while another holds the lock.
- A listing blocks until the install finishes.
- A missing database folder still proceeds.
- A killed holder frees the lock.